The tests for the main product's database, covering bOpenKORVADatabase, its identity-table checks and the default-security step, only ever run against a database that is a local file. The product can also keep its database as a catalogue on a database server, and nothing verifies that finding, opening and accepting or refusing the database behaves the same there. The identity checks, the remembered-location path and the unrecognised-database retry should run on both kinds of store. Cases that only make sense for a file, or that need no database at all, should keep running once.

Today KorvaDatabase is a plain gtest fixture. It holds a db_test_files::Folder named files, and withIdentity builds each test database at files.database(name). It opens that path through gwsDB and creates and fills the identity table when asked. Every test is a TEST_F, so the remembered-path acceptance, the identity checks and the unrecognised-file cancel all exercise only a file. Other suites are being moved onto a shared pattern: a cases fixture, an OnBothStores wrapper instantiated with OVER_BOTH_STORES, and TEST_P for the tests that should run on both stores. OpenDB, ImportCommand and Listings show it. This file should follow suit so the main-database logic is checked against a server catalogue as well.

The natural route is to rename the current fixture to KorvaDatabaseCases and derive it from db_test_files::StoreFixture instead of ::testing::Test. Then withIdentity asks the fixture for database(name) rather than the folder, which means the path is a file or a catalogue depending on the parameter. I expect StoreFixture still exposes files, because the file-only tests use files.notADatabase. The OpenDB tests do the same: OpenDBFile still calls files.notADatabase and files.damaged while deriving from the StoreFixture-based OpenDBCases. I'll confirm that before dropping the member. KorvaDatabase then becomes OnBothStores<KorvaDatabaseCases> registered with OVER_BOTH_STORES. A separate KorvaDatabaseFile derived directly from the cases fixture holds the rest.

Deciding which tests move is the real judgement. IdentityChecks, AcceptsTheRememberedDatabase and UnrecognisedFileAsksAgainAndCancelLeavesNothingOpen depend only on what the identity table says, so they become TEST_P. EngineRefusalIsReported needs bytes on disk that are not a database, and a server catalogue has no analogue, so it stays file-only. DefaultSecurityRunsTheStartupStep checks bSetDefaultDBSecurity and the gpfnSetDBSecurity hook before any store is reached, so running it twice would add nothing. Both go to KorvaDatabaseFile as TEST_F.

One edge to watch is that the remembered setting stores whatever database(name) returns. For the server case that is presumably a catalogue designation rather than a Windows path. So the expectation that gstrMainDBPath equals path has to hold for that form too, which is exactly what the parameterisation should pin down. The unrecognised case builds a database with no identity table (table=false). On a server, creating an empty catalogue and closing it must still leave something openable, or the test would measure the wrong refusal. I should also check that the helper header declaring OnBothStores and OVER_BOTH_STORES is reachable through the existing includes; the other suites include tests/support/stores.h. SetUp's bSetAppName and settings resets stay as they are.

The header comment should say that the database may be a file or a catalogue of a server. The parameterised tests should then show the same outcomes on both stores: -1 on acceptance with the path remembered, and the ask-again-then-cancel flow leaving gstrMainDBPath empty.